Two things go wrong with line-printer receipts (sizes 4 and 5). First, when the line printer fails partway through a receipt, the program quietly sends a second, full copy to the ordinary printer, so the customer gets half a receipt plus a whole one. Instead, the cashier should be told the printer stopped mid-receipt and asked to check it and reprint with F8. Second, the preview screen lets a receipt in these sizes be printed before the transaction is saved. F8 already refuses that, and the preview should refuse it too.

Today printReceipt writes the lines to the line-printer device and gets back only an error string. Any non-empty error leads to the fallback: "tidak dapat dipakai", then the whole receipt goes to the ordinary printer. That is right when the device can't be opened at all. It is wrong when some lines already went out, because the shop then holds a torn receipt plus a full duplicate. So lineprinter::write has to report whether anything was written. I'll have it return a result holding the error and a partial flag; that signature change is in another file and needs doing there. On a partial write I only inform the cashier, naming the device and the error and pointing them to F8, and I return without printing the fallback copy. The error message for the not-partial case stays the same apart from the variable it reads.

previewReceipt accepts sizes 1 to 5, and from the preview the receipt can be printed. For sizes 4 and above with context.saved false, it should show F8's exact message, "Transaksi ini belum disimpan, simpan dahulu sebelum print struk..", and return before the printer and page are built. Tests should cover both sizes 4 and 5 refusing while unsaved. They should also set TOKO_PRINTER to none, so no paper is used and the no-printer path runs every time instead of being skipped when a printer exists.